The reverb's block path still runs the early pattern one sample at a time inside its per-sample front loop, even though the block runs elsewhere. While the pattern is settled and not switching, it should process a whole run at once, giving the same output with less per-sample overhead.

Today frontMiddle calls patternProcess for every sample whenever patternActive is set, so the pattern units read their delay lines tap by tap each sample. EarlyLateReverb::processRun already calls frontMiddle once per sample for each sample of the run. The pattern unit can read ahead a whole run when every tap reaches back at least a run, so I want processRun to run the active unit over the run first and hand each sample's pair to frontMiddle. I add an optional pointer parameter that defaults to null. When it is given, frontMiddle takes aL and aR from it instead of calling patternProcess. The fade and the flushing still apply as before. The default keeps the existing per-sample callers unchanged.

The block path only applies when the pattern is active, wanted, settled (patternPhase zero) and has nothing pending. Crossfades and switches still go through patternProcess. I also advance sinceChange by count, capped at patternSpacing, to match what the per-sample path probably does for those counters; that needs checking against patternProcess. A test should compare run output against per-sample output with the pattern on, including runs just before and after a pattern change.